The poem pane's save status describes how this editing session's last save went, not whether the store holds the poem now on screen. If I switch poems after a failed save, the new poem shows "Speichern fehlgeschlagen", and a refused change in the previous poem can go unreported. A picture stamp the store refuses leaves the status at "Gespeichert" and is never saved again. After a refused text, typing falls back to the slower foreground path. The status should say "Gespeichert" only while the store holds everything refused for the poem shown, whoever made the change, and every refused change should be retried until it is stored.

Right now PoemEditSession keeps one flag, m_lastSaveSucceeded, which setSaveStatus sets after its own writes. It is cleared again by storedLater, which is connected to the context's pendingChangesStored. The status belongs to the session, not to a poem. The header even says so: setPoem keeps the save status and any pending retry. That is the root of the wrong answers. A failure on poem A carries over to poem B. A change that another window saves or fails to save never reaches the flag. stampAndSave does not touch the flag on failure, so after a refused stamp the pane still says "Gespeichert" and isRetrying is false. The existing test pictureStampIsSavedOrItsFailureReturned expects exactly that.

The context is the only place that knows, poem by poem, what the store refused and has not taken yet. So the status should come from there. The context will offer an UnwrittenChanges record. Every failed save and every refused typed text is noted in it, and it emits writtenChanged for a poem. The session drops m_lastSaveSucceeded and setSaveStatus. A small isWritten() asks unwrittenChanges().isWritten(m_poem), and is true when there is no context. saveStatus() answers from that. I could instead keep the flag and add more hooks to set it on poem switches and outside saves, but that copies state the context already has, and the two would drift apart. Deriving the status leaves nothing to keep in sync.

Because the status can now change without saved() or failed(), the pane needs a separate signal, saveStatusChanged. setPoem emits it only when the poem actually changes, so calling it again with the same poem stays quiet. stampAndSave emits it on failure; the pane still shows the store's message itself, so failed() stays silent there. The connection in setPoem moves from pendingChangesStored to UnwrittenChanges::writtenChanged. The handler, writtenChanged(Poem*), should probably react only to the poem shown.

setTextInBackground currently returns false when the poem has changes, when a retry is running, or when the last save failed. That pushes every keystroke after one refusal back to the synchronous path. The context will now accept a background write when the poem's only pending change is its own refused text; the newer text carries it along. The context will refuse other cases, such as a store without a file, a foreign poem, or another pending change. So the session only needs to check that it has a poem and a context and that they match. In the completion handler, a refusal still emits failed at once. Success emits saved only if the finished poem is still m_poem and isWritten() holds. This keeps the old rule that only the text that leaves nothing unwritten reports success. textNotWritten records the failure through textNotMade, with the status text, so the poem shows as unsaved.

Edge cases to watch: a background result that arrives after the pane has moved to another poem must not emit saved for the new one. With no context at all, the status must stay "Gespeichert". The comments on setPoem, saveStatus, setTextInBackground and stampAndSave need rewording to match, as do the context's comments on saveUntilStored and pendingChangesStored.

The stamp test changes its expectations. A refused stampAndSave returns the message, saveStatus says "Speichern fehlgeschlagen", failed() is not emitted, and isRetrying is true. Once the store accepts updates, the retry clears the context's changes with no second call. The status returns to "Gespeichert", saved fires once, and retrying stops. I also want tests for switching poems, for a refusal on a poem not shown, and for background typing after a refused text.